The printers header now lives under the printing area instead of graphics, so rpptool has to follow it. While there, the `--copies` bound of 999 is hardcoded and can drift from the limit the rest of the program uses. Running out of memory should also give a plain "out of memory" line instead of whatever the standard library's exception text happens to be.

The tool includes "framework/graphics/Printers.h", and the other users of that header are moving to "framework/printing/Printers.h". So this include has to change too. I'll also put the report/pagestore and Qt includes in sorted order while I'm there. In `Print`, `--copies` is checked against the literal range 1 to 999, and the usage message repeats 999 as text. I'd rather compare against a shared copies limit, `kMaxPrintCopies`, probably from "framework/core/Limits.h", which is already included. I still need to confirm where it is defined and that its value fits here. The message should be built with `.arg` on that same constant, so the text and the check can't disagree. The lower bound of 1 stays.

In `main`, failures are caught in order. The project's `Exception` prints its `Message()`, and then `std::exception` prints `what()`. An allocation failure lands in that last handler and prints an implementation-specific string. Because `std::bad_alloc` derives from `std::exception`, its handler has to come before the generic one, and it needs `<new>`. It writes "rpptool: out of memory" to stderr and sets rc to 1, like the other handlers. A test should check that a copies value just past the limit is refused with a message naming the limit, and that the limit itself is accepted.